When building calibration pictures, the group and component counts taken from the method header are turned into an int silently before clamping. The conversion should be visible and narrowing-checked, so that a later widening of those header fields fails to compile instead of quietly truncating.

Right now calibrationPictures computes how many groups or components to draw by calling std::clamp<int> on m.method.iMax_Group or m.method.iMax_Comp, with bounds 0 and the size of methGROUPS or methCOMPS. Forcing the template argument makes the compiler convert the field to int implicitly, whatever its declared type. That works for today's field types, which are probably narrower than int. But if someone later widens a field, the conversion would still compile and could truncate without any warning. I would rather let clamp deduce int from an explicit int{...} brace conversion. A brace conversion rejects narrowing at compile time, and it keeps all three arguments the same type without a forced template parameter. A static_cast would also make the conversion explicit, but it hides narrowing, so it defeats the purpose.

Behaviour stays the same. A negative count still clamps to 0, and a count larger than the vector still clamps to its size, so indexing stays in range. A test should pin those two bounds for both the group path and the component path. The type guarantee is a compile-time property, so no runtime test covers it. Other places in the codebase that clamp these header fields the same way probably deserve a look too.